The USB, serial and simulated links each keep their most recent failure text in a member called by a generic error name. Each exposes that text through a `LastError()` accessor. The same generic name also appears elsewhere, including a field that configuration tests have been setting and reading directly. This makes it hard to search for, or reason about, the "last error" state of a link. I want the member in every link and driver named after the accessor it backs. Behaviour and message texts must stay exactly as they are.

In this driver the error member is written at every failure point. `StartLibrary` sets it when `m_api->Init` fails. `CountDevices` copies `m_strIdError` into it, and also sets it when the device list cannot be read or when no matching bridge is attached. `Open` sets it when the wanted bridge has gone. `OpenBridge` sets it for an access error, other open errors, a failed kernel-driver detach, and a busy or failed interface claim. `OpenBridge` clears it once the bridge is stored. The header's `LastError()` just returns it. Nothing is wrong with the logic; the issue is the name.

The generic member name is used in several classes that each mean "the reason the last operation failed": the libusb driver, the Cypress transport, the serial port and the in-process link. The configuration code also has a field under that name, which the CheckValue tests poke directly. A search for the name mixes link failure state with config validation state. Naming the member after its accessor in each link class makes the pairing with `LastError()` obvious.

The alternative the code suggests is to rename the accessor instead, or leave the members and add comments. `LastError()` is an override of an interface method and has callers, so the member should follow the accessor, not the reverse. `m_strIdError` stays as it is. It holds a different thing: a parse problem in the configured bridge IDs, which `CountDevices` copies into the last-error member when it is not empty. Every message string stays byte-for-byte the same, including the `NVDS_USB_BRIDGE=VID:PID` hint and the udev/plugdev advice. Where a longer name pushes a continuation line, I only realign the wrapped operands.

The rename has to reach every file at once, or the build breaks. That covers the libusb driver header and source, the Cypress transport header and `Transfer`, where it is also passed to `TraceNote` on a close error, the serial port's `OpenPort`, `Write` and `LastError`, and the in-process link's `Open` and `LastError`. The serial port and in-process link read the member under their mutex, and that locking stays as it is. The config tests can no longer rely on a public error field. They move to the static `CNvdsConfig::ValidateValue`, which returns the result with separate error and notice texts; that config-side change probably needs a look of its own. Afterwards I should grep to confirm that none of the link or transport classes still use the old name.

For tests, the existing transport and driver tests that compare `LastError()` against the permission, busy, "gone" and "no bridge attached" messages should pass unchanged. That proves behaviour is preserved. I also want checks that a successful `OpenBridge` and a successful serial or in-process `Open` leave `LastError()` empty. The CheckValue tests should assert on the error and notice fields of the validation result, and confirm that without the show flag the prompter still receives only the fill notice.